When the operator types a note in the panel's note field and presses Enter, nothing happens. The note is only added by clicking its button. Enter should add the note the same way the button does. That way the operator can type and submit notes without leaving the keyboard.

wire_control hooks each panel widget to the commit path. Buttons commit on clicked and combo boxes commit on activated. A QLineEdit falls through with no connection, so pressing Enter in the note field raises no event at all. The note only reaches the service loop when PANEL_ADD_NOTE's button is clicked. I will add a branch for QLineEdit, limited to control == PANEL_NOTE, that connects returnPressed to queue_commit(panel, PANEL_ADD_NOTE). Committing PANEL_NOTE itself would be the wrong event, because the service probably acts on PANEL_ADD_NOTE to read the text, journal it, mark the charts and clear the field. Other line edits must keep their current behaviour, which is why the branch checks the control id. The capture is by value, so panel stays valid.

A test should focus the field through its Alt+N label shortcut, type real keys and press Return. It should then check that the journal holds exactly that note, that both strip charts carry the mark, and that the field is empty again.